Start-up does not load user field 1. The header says Startup reads "User1.txt" from the data folder, but it never does, so that field stays "Undefined" until the user loads it by hand. Loading the whole-word lexicon again also keeps the old syllable tables, which then no longer match the lexicon. The main window should show its placeholder grids before the data files finish loading.

Today Workspace::Startup does everything in one pass. It fills the StimulusGrid placeholders, sets NextCol and the neighbour flags, loads the whole-word lexicon, clears LemmasCurrent, resets Stimuli and reads the input file. The main window calls it and refreshes the grids only once, at the end, so nothing is drawn while the lexicon loads. User field 1 is never read, and neither Startup nor UseWholeWordLexicon clears the syllable tables built from the previous lexicon. I am adding PhonSyllables and OrthSyllables to the workspace, and they are built on first demand, so both places that load the lexicon need to reset them.

I am splitting Startup into PrepareGrids and LoadStartupData and keeping Startup as a call to the two. That way TMainForm can refresh between them, and any caller that uses Startup keeps working. I don't want a callback or a progress hook inside Startup, because the split is simpler and the UI layer keeps control of drawing. In LoadStartupData I clear UserFields and then call LoadUserField with AppDir / kUserField1File and index 0. A missing file must stay silent: LoadUserField returns false, sets the name to "Undefined" and disables the box. Tests should check that a present User1.txt gives the field its name and values and a "1.eremua: …" caption, that a missing file leaves it "Undefined" with nothing shown to the user, and that reloading the whole-word lexicon clears any syllable tables already built.